Right now the main window reaches the order book (in the local store or on a shared server) through its printing object, which builds its own copy. That single order book should be made once per run at startup and handed down to the main window, which passes it on to printing and the order book windows. This way there is one order book to connect and to close, and it lives as long as the program does.

At present frmMain hands *m_store to OrderPrinting, which builds an OrderBookSource from the store and settings and keeps it by value. frmMain::Book() then reaches the order book through m_printing->source(), so the window's order book windows depend on the printing object existing. The order book's lifetime is tied to m_printing, which is not really the owner. I'll create an OrderBookSource in main, after the store is opened and before the store is moved into frmMain, and add it to MainWindowServices. It has to outlive the window, like the other services.

I won't keep it inside frmMain. The comment on MainWindowServices says everything in it outlives the window, so the source belongs there too. OrderPrinting will take the source by reference and get the store from source.store(). Book() will check m_store instead of m_printing. Unload must still close the source before m_store is reset, because the source keeps the store. The GUI tests and the screenshot tool build frmMain themselves, so they also have to make the source. The tests should cover reopening the window with a different store, resetting the old window before a new source replaces the old one.